Start-up leaves out part of what the program sets up before its first window. The speaker menu is never built, so anything that opens it finds nothing. The menu has to be in the system language, which is only known part-way through start-up. A normal start should also record that a splash is wanted, even though nothing shows one yet. The command-line switch scan should keep exactly its current meaning, where any '-' or '/' starts a switch made of the rest of the line. The step that finds the next separator should be testable on its own.

InitInstance builds all the shared drawing objects, fonts and the dialog brush, in one call before the locale sets g_bChinese. It never loads the speaker menu and never turns the splash flag on. The menu's item texts depend on the language, so it has to be loaded after g_bChinese is set. I split the shared-object setup into a font half and a brush half. The fonts are created, then the locale is read, then the dialog brush is created, then the speaker menu is loaded. CreateSharedDrawingObjects keeps calling both halves, so other callers are unaffected. Before any of this I call CSplashWnd::EnableSplashScreen(true). Nothing displays a splash, but the flag should reflect a desktop start.

InitATL walks every character and, at each '-' or '/', copies the remainder with mid() to compare it. I keep the same semantics but move a QStringView forward: find the first separator in the current rest, then advance past it, until no separator is left. The "find one of" step becomes a static helper that returns the position just after the match, or -1. That way it can be tested directly, with no QString copy per separator. kSwitchSeparators becomes a constexpr QStringView to fit the helper. Several cases need care. An empty text gives -1. A separator at the very end leaves an empty rest, which matches neither switch. Consecutive separators like "//" must return 1 each time so every position is still examined. "a/b-c" stops at the first separator and gives 2.

In the tests, the start-up test should reset g_brushDlgBack and the speaker menu first. At the first window it should check the brush colour, that g_menuSpeaker exists with its second item in Chinese for the chosen locale, and that g_bSplashEnabled is 1. A separate table test should pin down FindOneOf on the cases above. The existing switch cases should still pass unchanged.